Source formatting across the project is out of step with the formatting style we now use. Much of the code is hand-wrapped at a narrower width, trailing comments on neighbouring lines don't line up, and short bodies are laid out in different ways from file to file. As a result, every real change picks up unrelated reflow noise and reviews get harder to read. I want the sources brought into line with the formatter's current settings in one pass, with no change in behaviour or output, so that later changes show only what they actually do.

In this file the code is laid out for a narrower limit than the formatter now applies. In `nmeaCoordinate`, the degree rollover is a braced `if` squeezed onto one line. In `smoothPath`, the comments at the end of the `ux`/`uy`, `side` and `ex`/`ey` lines sit in different columns. The `out.push_back` call that builds each arc point is split after `i - 1 : i,` so `limit` sits alone on a line. `cornerFileText` is written so that each source line matches one output line of the corner file. The other sources show the same narrow wrapping. Conditions in `timeTexts`, the `fail` helper, the constructors and `openTrackFile`, the switch cases on `QXmlStreamReader` tokens, and helpers such as `mapNameOf`, `pixelValue`, `radarCentre` and `addThickRay` are all wrapped well short of the new width.

Nothing here is broken; the layout just no longer matches the configured style. The clean fix is to run the formatter over every source file at once rather than touch things up by hand. Hand edits would drift, and any file left alone would reflow the next time someone saves it, mixing layout noise into a real change. A single formatting-only pass keeps history readable: anyone tracing a line later can skip this one step. The formatter makes several choices I accept as they are. It expands the one-line braced `if` in `nmeaCoordinate` into a block. It aligns the trailing comments. It joins short functions and `case` labels onto one line. It re-wraps long expressions to the wider width.

The one place I hesitate is `cornerFileText`. Its current layout mirrors the five lines of the corner file, which is a real readability aid. After reflowing, the `"\r\n"` breaks fall mid-line, and that mapping is harder to see. I could shield it with a formatter-off region. I'd rather not start scattering exceptions, since the `"\r\n"` markers still show where each file line ends. The same goes for the `noCornerFileLines` initialiser lists, which the formatter expands to one string per line. That is arguably clearer anyway.

I need to be sure the pass changes layout only. In `cornerFileText`, the concatenation still begins with `s.title`, a `std::string`, so joining the following literals with `+` stays valid and evaluates in the same order. The `nmeaCoordinate` threshold of 59.999995 and the rollover that increments `deg` and zeroes `minutes` are untouched; only the braces are laid out differently. The `wanted` radius ternary, the `steps` and `limit` formulas, and the arc point pushed for each `k` keep the same operands. In the other files, the moved conditions keep every comparison as it was.

For testing, the existing unit tests should pass with no edits, and I should confirm that before landing it. If a test pins the exact text of the corner file produced by `cornerFileText`, it guards the most visibly rearranged expression, and I'd add one if it's missing. It should also be worth adding a format check to the build, so the tree stays formatted and this pass doesn't need repeating.